The converter can only turn each text file into another text file. Users want to make EPUB e-books as well, including one book joined from several files. That means the book-making side needs each file read, checked and converted exactly as a plain conversion does it today, without writing a text file.

Today ConvertFile does everything in one body. It calls ReadSource into a DocumentRead and a local PrivateCharacters. It reports the ReadingNote through the NoteSink and runs ConvertTextInPlace on read.Text. Then it throws AppError if files::IdentityOf(input) no longer matches read.Identity, which means the file changed while it was read. Only after that does it choose the output form and encode. The EPUB path, probably in ConvertBook, needs exactly that front half and nothing after it. Copying it there would let the read note and the changed-file check drift apart between the two paths.

So I lift the front half into ReadAndConvert in the header. It fills a ConvertedText that holds the DocumentRead and its PrivateCharacters together, because encoding later needs both. ConvertFile keeps its one-buffer design by binding references into that struct. The identity check still skips "-" (kStandardStream) and still runs after conversion. The header now needs DocumentFile.h for DocumentRead. A test should check that a plain text conversion gives the same output and notes as before, and that a file changed during the read still fails through both paths.